The publish pages build a fresh SQL text for every record by pasting the record's id into the statement. A batch run therefore sends many differently worded statements, and the engine cannot reuse one prepared plan. Per-record lookups should send one fixed text, with the id passed as a bound value.

Today open_keyset takes only the SQL text. It calls rs->Open(sql, conn, Keyset, ReadOnly) and bumps kernel.SqlQueryNum. Callers such as CreateArticle, neighbour_link and GetDownLoadUrl build the text with std::to_string(id), so each record yields a different statement. Connection::run already hands session().execute an empty parameter list, so the session side accepts bound values. The missing piece is a way to pass values from the page down to it.

I'll give open_keyset an extra span of Variants, defaulting to empty so existing callers compile unchanged. It forwards the span to a new Recordset::Open overload, and that overload passes it to Connection::run. The old Open delegates to the new one with no values, so it keeps a single code path. I keep the counting in open_keyset rather than letting pages go straight to the connection, so SqlQueryNum stays right. Create_SoftInfo::query gains the same defaulted parameter.

Only the per-record value becomes a "?". The "top N" count in ArticleEssayList is a setting, not a record value, so it stays in the text. I still need to check that the translator leaves "?" marks intact for each engine.

Tests should pin down three things. A keyed lookup returns the same row as the old concatenated form. SqlQueryNum rises by exactly one per call. A call with no values behaves as before.